A record whose path contains a control byte (any byte below 0x20) is accepted today. No writer ever stores such a path, and it breaks the index lines and list rows built from it. Every reader should reject such a record as damaged.

Today the volume code reads a record's path line and fixed fields. It takes a record as damaged only when the path line has no CR LF within kMaxPathLine, the fixed fields are cut off, or the end offset is out of range. Nothing looks at the path bytes themselves. A path with a tab, LF or other byte below 0x20 gets through, and it then corrupts the line-based index and the list rows. Since no writer produces such a path, it can only come from damage. So I want one shared predicate, declared in the volume header next to RecordStatus, that every reader calls. That is better than each caller scanning on its own and disagreeing about the range. The byte is cast to unsigned char before the compare, so high bytes such as UTF-8 continuation bytes are not flagged. 0x7F is left alone.

Each reader still needs a look to wire the check in, probably at the point where it decides kDamaged. While I'm here, I'm also joining the ReadFrameBytes signature onto one line in both files. Tests should pin down three things: a path holding 0x1F or a tab is rejected, a path holding 0x20 or a byte of 0x80 and above is accepted, and an empty path is not flagged.